The chart benchmark tool starts the engine through the main window's startup code. It never checks whether startup worked, and it never shuts the engine down before exiting. It should bring the engine up and down the same way the other headless tools do. It should skip the library scan it does not need, and it should exit non-zero if startup fails.

Right now this benchmark includes "mwnd/Startup.h" and calls StartEngine() right after the QApplication is built. It ignores any result, and main returns 0 without tearing anything down. That ties a headless chart benchmark to main-window code. A startup failure would go unnoticed, and the timings would then run against a half-initialised engine. The screenshot tool that sits alongside it is moving to the engine-level startup header at the same time. I want both tools to follow the same pattern.

So I include "engine/startup.h" and build an EngineSetup with ScanLibraries = false, because no background is played here and a scan would only slow startup. I return 1 when EngineStartup reports non-zero. I call EngineShutdown() just before the final return 0, where the other tool now calls it in place of UnloadAllPresets(). The early return happens after the QApplication is built but before the nodes are set up. A check should confirm the benchmark still prints its repaint and drag timings and exits 0.